The unit tests for the counting service's core and metrics have grown long, and much of what they check is already exercised by the integration runs against real traffic and other users. That integration suite is now to scrape the metrics endpoint with a real Prometheus server. Overlapping checks cost upkeep and make failures harder to read. I want this unit test file trimmed to the behaviour only a unit test can reach cheaply: ledger folding and expiry, bounds, metric names and escapes, and the request/answer protocol. No real coverage of those should be lost.

Today the file carries several kinds of test. Some pin pure arithmetic, such as `startedBy` and `readyToFold`. Some pin the per-user view from `viewFor`, and some pin the client handling in `Admission` and `Session` from the clients header. The metrics test renders both formats, looks for the expected lines, then walks the text with an `istringstream`. It checks that every sample line starts with the family named by the preceding `# TYPE`, and that only OpenMetrics ends in `# EOF`. The protocol test builds a `View` by hand to round-trip, then separately builds a ledger with a forged name to show a newline cannot start another record.

The need is overlap. The integration suite is growing to run a real Prometheus server in the test's own namespace and scrape our endpoint. A real parser rejecting malformed exposition is a stronger check than my hand-written prefix walk, so the walk can go, along with the `sstream` include. The metrics test keeps the lines that pin each format's names and escapes. Its comment should say the remaining well-formedness is left to Prometheus. The client admission and session tests, the incarnation and grace arithmetic, and the view-by-user test are all things the service runs probably cover end to end: the rig already attacks the service from other users. I still need to look there and make sure the per-user slot reserve, the one-request-a-turn rule, the write deadline, and the too-long-line answer each have an observable counterpart. Otherwise I'm dropping coverage rather than duplication. With those tests gone, the `netd_clients.h` include goes too.

I'm trimming rather than rewriting the survivors as table-driven cases. The remaining tests are already compact, and the aim is fewer, denser assertions, not new structure. Where two expectations answer one question, I merge them. After expiry, the check becomes that `a` is gone and `b` remains, in one expression. In the bounded-ledger test, the `foldedApps()` count and the presence of `kOtherApp` under uid 7 become one condition.

For app totals, I compare the whole `appTotals()` map against an exact expected map with alpha at 1000 holding {156, 26} and beta at 0 holding {7, 7}, instead of two `at()` lookups. This is stricter: a stray extra application would now fail the test, where before it slipped through.

The protocol test folds its two halves into one. The view that round-trips is now the one `viewFor(0, ...)` produces from the ledger with the forged name "x\nP 1 0 99 99 forged". Its live socket carries 18446744073709551615 bytes, so the largest 64-bit count still passes through formatting and parsing. The test asserts that `parseView` succeeds with exactly one process and streams the formatted text on failure. It asserts that the pid is 5, not the forged one, and that formatting the parsed view gives back the same text. The truncation cases that follow keep working off `good`, which now comes from this ledger-built view. They should still be refused, since cutting one or four bytes from the end breaks the answer whatever its contents.

What the remaining tests must pin down is unchanged ledger behaviour. Bytes survive folds. A process stays listed at 105 s and is forgotten at 110 s with a 10 s grace. Settled unattributed bytes sum to {41, 5}. Per-user app slots cap at `kMaxAppsPerUser` plus the overflow bucket. `formatFor` picks OpenMetrics for the versioned accept header and Prometheus 0.0.4 for plain text. Before settling, I'll run the full suite, including the namespace tests, to confirm that nothing else relied on the removed cases.